Every Qt view test (note properties, category tree, password, protection, search form, note list) repeats the same setup: a temporary TESSELY_HOME directory plus loading the English language file and setting it as the UI language. Drift between copies is likely. Consolidate it so each test declares one shared test home.

Today each view test class owns a QTemporaryDir and a LanguageResources member. Its initTestCase checks that the directory is valid, exports its path as TESSELY_HOME, loads TSLEng.txt from TESSELY_SOURCE_DIR, and calls SetUiLanguage. The same four lines appear in NotePropertiesDialogTest, CategoryTreeTest, PasswordDialogTest, ProtectionDialogTest, SearchFormTest and NoteListTest. I'll move this into a helper, test::ViewTestHome, under views/qt/support. It owns both members and has a Set() that does the setup, so initTestCase shrinks to m_home.Set().

A plain helper function can't own the temp dir. A base QObject test class would fight with QTEST_MAIN and Q_OBJECT. So a member object is the cleanest fit. Lifetime matters. The helper has to keep the directory and the language object alive for the whole test class, because SetUiLanguage keeps a pointer to it. The QVERIFY failures should still abort setup, so Set() probably has to be callable from inside a test slot. Other tests may keep including LanguageResources.h and QTemporaryDir; I'll check whether those includes are still needed. The existing tests passing unchanged is the check.